When a long text is put into an unfocused, unmasked edit box, the box shows the tail of the text and the start is hidden. Such a line should be shown from its beginning. When the user tabs into the box, the caret should still land at the end, as it does today.

Today setText_ only calls QLineEdit::setText. That leaves the caret at the end of the text, so an editor narrower than its text scrolls to show the last characters, and anyone reading the form sees the tail first. The fix is to move the caret to position 0 after setting the text, but only when the editor has no focus. If it has focus, the user is typing and the caret must stay where it is. I also skip editors with an inputMask: those inputs are short, and the mask decides where the caret goes.

Moving the caret has a cost. Someone who tabs in would find it at the start, not at the end where setting a text normally leaves it. So I keep an m_showingStart flag and override focusInEvent. After the base handler runs, I move the caret to the end without selecting, and only under these conditions: the flag is set, the focus reason is not a mouse click (a click places the caret itself), the caret is still at 0, and no text is selected, for example after a select-all on focus. I then clear the flag either way. A test should check four things: a long text set while unfocused shows from the start, tab focus puts the caret at the end, click focus keeps the clicked position, and masked editors behave as before.